The multi-process tests of the score table only cover recorders writing at once and recorders killed mid-write. Nothing runs the real game on a terminal to check how it behaves around the table. Another game holding the table's lock should not stall the start or the game over for long, and at game over the player should be told the score was not recorded. Ctrl-C during that wait should end the game promptly with the terminal restored. A table moved aside at start should be reported before anything is drawn. A `--scores-file` that names a folder or a non-table file should be a usage error that creates or moves nothing.

Today this test file only drives small recorder processes. `start_recorder` forks recorders, two of them write into one table at once, and others are killed with SIGKILL at random moments. None of that touches the game binary, its terminal or its handling of the lock. The store now refuses anything that is not a regular file. Its lock wait retries every `kLockRetryMs` and sleeps in a way a signal can end. Those are exactly the behaviours the in-process store tests cannot reach. A fake platform cannot show that Ctrl-C from a real terminal arrives as SIGINT, or that termios and the cursor come back.

So I want the real `TOVALIN_BINARY` on a pseudo-terminal. It needs a 100 by 30 window and must be the controlling terminal of its own session: `setsid` and then `TIOCSCTTY`. That way the line discipline turns a written 0x03 into SIGINT for the game, as it would for a player. Before forking I record the slave's termios so I can compare after exit, and I check that the last cursor-hide sequence is followed by a cursor-show. I feed the output into `MiniTerminal` so I can wait for screen text, such as the instructions line or "得分：". To reach game over I reuse the e2e steering helper and drive the ship onto the lowest enemy.

Holding the lock is simple from the test: `flock` on scores.lock in the table's folder, the same way another game would. With the lock held from the start, the instructions should appear after about two seconds of waiting; the test asserts between 1.9 and 3.0 seconds. Then I release the lock and take it again before game over. The game should print the "table is locked by another game" message, leave the seeded table byte for byte, and restore the terminal.

For Ctrl-C I need to know the game is actually inside the lock wait, not just somewhere near it. Sleeping for a fixed time would be flaky. Instead I read `/proc/<pid>/syscall` and compare against `SYS_pselect6`, which I believe only the lock wait uses; the other waits poll. I should check that this still holds across the code. The game must then die of SIGINT within a second. I cover both places the wait happens: at start, and at game over.

Two startup paths need checks. First, a malformed table is moved aside to a `.bad-` name, and the message saying so must come before the first escape sequence. Second, `--scores-file` naming no table must exit 2 with the usage text. I run that case from a `play` subfolder so that ".." stays inside the temp folder. The cases are "Documents", "Documents/", ".", "..", "/" and a plain notes file, each both with and without `--scores`. After each run, a recursive listing must match the one taken before; after all the runs, no "/.lock" may appear and the notes file must be untouched. The non-terminal runs get stdin from /dev/null and a pipe for stderr.

Beyond this file, the test target probably needs `TOVALIN_BINARY` defined and libutil linked for `openpty`. It also needs the steer header and `MiniTerminal` on its include path. `PtyGame`'s destructor must SIGKILL and reap the child whenever a test fails early, so no game outlives the test.